Readings printed by `read` and `watch` carry no time, so a log captured from `watch --json` cannot say when each sample was taken. I want every JSON reading to include a UTC time with millisecond precision, so captured streams can be lined up against other logs.

Today `Read` and `Watch` both hand `FormatReading(DecodeReading(reading), json)` straight to `Print`. The formatter only knows the measurement, so nothing downstream can learn when the sample was taken. The clock belongs at the call site, not inside the formatter. I'll give `FormatReading` a time string parameter and have each caller pass a fresh UTC stamp, which is `UtcTimestamp()`. That keeps the formatter pure and testable with a fixed string. An empty string omits the field, so existing unit tests calling the two-argument form can keep their exact expected output. Plain text output stays as it is, and only the JSON gains a trailing `"time"` field.

In `Watch` the stamp is taken inside the callback, so each poll gets its own time rather than one shared value. The stamp itself is ISO 8601 with milliseconds and a `Z` suffix, 24 characters. Tests should check the field with a fixed time passed in, check that the length is 24, and have the end-to-end `read --json` test compare the prefix plus the expected extra length instead of an exact match.